On a machine with no printer installed, pressing "Imprimir" on the DARF screens only shows a message that no printer exists in Windows, and nothing can be produced. Users without a printer, or who simply want a file, should be able to save the slip as a PDF instead. The save window should offer a sensible name based on the tax code, period and due date. If the user cancels that window, no error message should appear, because nothing went wrong.

Today this screen's CmdImprimir_Click stops at the start when has_default_printer() is false and shows kSemImpressora. After that, any failed print, whether chama_darf_verde or chama_darf_preto returning 0, or the sans-barcode path in ImpressaoSemCodBarrasAutomatico returning false, triggers kProblemaImpressao. The printer layer now offers a destination even without a physical printer: it can use the environment PDF file, "Salvar como PDF", or a real printer, and it falls back to saving as PDF when no printer is found. So the guard should ask has_print_destination() and use kSemDestinoDeImpressao as the rarer message. The help page test now lists that message instead of kSemImpressora.

A save dialog brings a new kind of non-success. The user can cancel, or the layer may already have said what happened. A printing function that returns failure can't tell these cases apart from a real fault. So I check last_print_outcome() and show kProblemaImpressao only when nothing_more_to_say() is false. Doing this at each call site keeps the existing return contracts of the printing functions intact. The same pattern goes into FrmDarf's CmdImprimir_Click and ImpressaoSemCodBarrasManual so both screens behave alike.

For the offered name, I build a DocumentFileName from shell::nome_arquivo_darf(t.receita, t.periodo, t.vencimento) just before printing. It is probably a scoped object that publishes the name for the layer's dialog to pick up. It has to live across both the barcode and no-barcode branches, which is why it comes before the if. Tests should force the "Salvar como PDF" setup, even on machines with printers. They should check that a cancel shows the dialog once with "DARF 0220 01-2020 venc 28-02-2020.pdf" and produces no messages. A save should write a PDF whose text contains the amount and whose bar code decodes to 44 digits at 300 dpi.